When tildora stops because of something other than a bad name, its message still reads as if the name were at fault. Examples are running out of memory, a full disk or quota, the file-size limit, a read-only file system, a corrected output that would grow too large, or failing to copy a piped input to the temporary folder. The message should say first what stopped the work, with the name and the system's reason on the next line, in Basque and Spanish like the rest. Outputs that are pipes or devices need reasons of their own. So do U+XXXX codes that name no character, and misused `--help`, `--version` or `--` on the command line.

Today a failed output mostly starts with the generic "wrong output" line, `SalidaIncorrecta`, followed by a reason. So when the corrected text would grow too large, the user reads first that the output name is wrong, and the real cause comes after it. The same happens when memory runs out, the disk or quota fills, `ulimit -f` is hit, or the file system is read-only. None of these is about the name. I want the first line to be the cause, then the name, then the system's reason. That way the report answers "what stopped it" before "where". For runaway growth the expected output is just the cause line followed by the file name.

I could fold these cases into more `Razon` entries behind the existing heading. But the heading itself is what misleads, so these need to be headings of their own, placed beside the other bilingual strings in the texts header. I am adding `DemasiadoGrande`, `DiscoLleno`, `LimiteTamano`, `SoloLectura`, `SalidaDemasiadoGrande`, `SalidaNoSeEscribe` and `CopiaTemporalFallida`. The last one exists because a piped input is now copied to `$TMPDIR` (else `/tmp`) so it can be read twice, and that copy can fail on its own. For memory, `Razon` should give the system's `strerror(ENOMEM)` when `Fallo::Grande` carries `ENOMEM`, rather than the program's own "too large" wording. Otherwise the heading and the reason would say the same thing twice.

Short reasons are still needed for new failures. An output that is a FIFO or a socket (`Fallo::Tuberia`) or a device (`Fallo::Dispositivo`) cannot be replaced by a file, and the reason should point the user to `-` for standard output. A U+XXXX in the surrogate range U+D800–U+DFFF, or past U+10FFFF, is not "more than one character". It gets `RazonCodigoSinCaracter`, which explains the UTF-16 halves and the last code point. For usage, `--help` and `--version` take nothing after them, and `--` belongs after the command and before the names. The example `tildora check -- -a.txt` makes that concrete. The mapping from each `Fallo` to its text in `Razon` must gain these entries. The places that build the output error probably still need a look, so they choose these headings by `errno` (`ENOSPC`/`EDQUOT`, `EFBIG`, `EROFS`) instead of the generic one.

Tests should pin the exact text, not a prefix. A runaway output should give the growth heading, then the name, and leave nothing written. Under a constrained address space, every command should either finish or report memory first with status 2, write nothing, and never abort. The lock file now beside `caracteres.ini` also changes the expected directory listings.